In our windows, Enter moves the focus on to the next control in tab order, but nothing moves it back. Someone filling in a form from the keyboard has to reach for Shift+Tab. We want Shift+Enter to move to the previous control, from the main Enter key and the keypad's Enter alike, wrapping around the ends.

The Enter filter currently walks nextInFocusChain from the focused widget. It takes the first widget that belongs to the window, is enabled, is visible to it, accepts tab focus and has no focus proxy, and gives it focus with TabFocusReason. Buttons and multi-line text fields keep their own Enter. Shift is never looked at, so Shift+Enter just goes forward. Rather than add a second loop for going back, I read the Shift modifier once and pick the step function, previousInFocusChain or nextInFocusChain, in a small lambda. The filter conditions stay shared. Going back uses BacktabFocusReason so that widgets see a real backward move. The header comment should mention Shift+Enter too.

The keypad's Enter carries KeypadModifier along with Shift. Testing only the Shift flag, not comparing the whole modifier set, lets it through. The loop stops when it comes back to the current widget, so the wrap-around works without extra code. The test should move focus from second back to first with Shift+Return. It should then press Shift plus the keypad's Enter on first and check that focus wraps round to the last control, the button.